The test helper that builds zip archives by hand writes the same run of header fields twice, once for the local file header and once for the central directory entry. This run covers flags, method, time and date, CRC, sizes and name length. The two copies can drift apart when someone edits one and not the other. I want a single place to define that run, with the bytes written staying exactly as they are now.

Right now `Local` writes the local signature and version 20, then flags 0, the method, a zero time/date word, the CRC, the packed and unpacked sizes as 32-bit values, and the name length. The central-entry writer does the same after its signature, the 0x0B17 "made by" value and version 20. In the zip format these fields sit in the same order in both headers, so duplicating them serves no purpose. It also invites a subtle mismatch: if one copy changes, the test archives end up with local and central headers that disagree.

I'll pull that shared run into a single member that both writers call. Each caller keeps the fields that really differ: its signature and version words before the shared run, and its own tail after it. The local header's tail is extra length then name. The central entry's tail is extra, comment, disk and so on. I won't fold the version into the helper, because the central entry has the extra "made by" word before it. The output must stay byte-for-byte the same. The existing tests that parse these archives should pin that down, and comparing a generated archive before and after the change would confirm it.